A minor collection costs time in proportion to the whole heap, not to what was allocated since the last collection. With a few gigabytes of old data, each minor pause grows and sometimes spikes. Minor collections should scale with the young data only, while keeping the live-byte count correct.

Today compact_young walks every frame from memory.first_frame, even frames that hold only old buffers. After compaction, run_collection walks every frame again to reset old_end, and then a third time to sum the live bytes. Only frames allocated into since the last collection can have anything above old_end. So I mean to keep a young_frames list. new_series_buffer adds a frame at its first allocation, and unlink_series_frame takes it off. compact_young copies that list before it walks, because spare_series_frame can give a frame back and would change the list mid-walk.

For the live count, compact_young returns the bytes it kept. sweep_big_series also returns the size of the young big series that were marked. A minor collection adds both to memory.live_after_collection, and old_end is reset per young frame only. When verify is set, the full walk still runs and its count is checked against the new one. A test should run minor collections with verify on, across frames that get given back, and make sure the two counts agree.